Several detail-window test fixtures each repeat the same setup. Each one freezes the clock at 2024-06-08 12:00, creates an Opener on the top window with size 100×60, and resets the clock on teardown. This duplication should be collapsed so each fixture holds only what is special to it, and future dated window tests get the same setup without copying it.

Right now OrgWindowTest derives from DetailWindowTest and overrides SetUp and TearDown. SetUp emplaces an appclock::FixedNow at the fixed date and creates `opener = new Opener(top.get(), 100, 60)`. TearDown resets the clock. The fixture also carries its own `opener` and `clock` members. TwoWindows does the same, plus clearing the TfrKishu window opener. I want a shared DatedWindowTest base, derived from DetailWindowTest, that owns the clock and opener members and does this setup and reset. Both fixtures then derive from it. OrgWindowTest drops its overrides entirely. TwoWindows keeps only its TearDown, which clears the opener and then chains to DatedWindowTest::TearDown instead of DetailWindowTest's.

The base must keep the member names `opener` and `clock`, and they must be accessible as protected, so the existing test bodies compile unchanged. In the base's TearDown, the clock has to be reset before DetailWindowTest's teardown runs, as both fixtures do now. The clock include can then leave the fixture files that no longer use it. No new test is needed. The existing tests keep passing against the same fixed date and opener size.